The menu test file has a separate one-assertion test for converting Windows Cyrillic (CP1251) labels, sitting beside a test for numbers ending at a column's right edge. Both check how item texts get into the menu. The same kind of consolidation is under way in the view, shaded, screen and help suites. This file should follow it by merging the two tests into one, with no coverage lost.

Today WindowsCyrillicLabelsAreConverted only calls menu::SetTextItemAnsi(2, "\xC4\xE0") and expects "Да" in menu::M.Items[2].Text. NumbersEndAtTheColumnsRightEdge fills items 4 and 5 through SetNumberItem and checks the padding, then the cut sizes of 80 and 16 for an overlong label. Both tests concern how texts land in M.Items. The conversion check is too small to be worth its own fixture setup. The sibling suites are merging small neighbouring tests in the same way, with a comment naming each part.

I'll put the ANSI call and its expectation at the end of the number test. I'll rename the test ItemTextsNumbersAtTheRightEdge and give it a two-part header comment. Item 2 is separate from items 4 and 5, so adding the conversion last can't disturb the earlier checks. The only thing it depends on is that the earlier calls don't touch slot 2, and that seems to hold since they write only to 4 and 5. One detail needs care: the bytes must stay exactly C4 E0 and the expected text must stay "Да"_sc. Then the test still checks the CP1251-to-internal conversion, and the source's own encoding can't hide a failure. Nothing outside the tests changes.